A search run cannot be stopped once it has begun. Over a long sequence, or with a wide window range, the caller has to wait out every window even after the user no longer wants the result. I want the caller to be able to ask a running search to stop and have it end soon after, with a distinct error saying it was stopped. Batches already saved should stay saved, and nothing more should be written after that point. The run counts should show how far the run got and that it was stopped, so tools can report a stopped run honestly.

Right now scan_sequence loops over every window from min_position with step window_shift. It scores each window through pair_sums and hands hits to save_batch. The only early exit is a failed save, where it records done.windows = k + 1 and returns. The caller has no way in, so a run that is no longer wanted keeps its thread busy until the last window. I'll take an optional StopQuery callback, default empty, and call it on the run's thread. ScanCounts gets a stopped flag, and a stopped run returns scan_stopped_text as its error, so existing callers behave as before.

The question is where to ask. Asking after every saved batch seems natural, because that is where the data on disk is consistent. But a run with no hits has no batch boundaries at all. Asking every window would cost a std::function call per window, which is real overhead when windows are short. So I'll also ask by bytes scored. I'll keep a running sum of window lengths, and once it reaches stop_query_bytes (1 << 22) I reset it and ask. That bounds the work between queries whatever the window length is. I'll also ask once before the first window so an already-cancelled run does nothing.

When a stop is granted, hits gathered since the last batch are dropped. A stopped run then leaves only whole batches and never waits on another write. done.windows is the number of windows scored: 0 before the start, k at a byte-count stop before window k is scored, k + 1 after a batch. I skip the post-batch query on the last window so that a finished run is never reported as stopped. Tests should cover these cases: a query that is true from the start saves nothing; stopping after the first batch keeps exactly that batch and sets stopped; a hit-free long sequence still stops through the byte counter; and an empty or always-false query matches an unstopped run.